FanotifyEndpointSecurity calls the fanotify syscalls directly, so nothing can stand between it and the kernel. That leaves no seam for tests to inject kernel behaviour, and no clean way to rebuild a content group when mounts change. The service and its exec authorization should work through a kernel interface that callers pass in. The daemon passes a real Linux implementation, and the existing integration tests keep exercising the real kernel through the same constructor path. Behaviour against the real kernel should not change.

Today each Client in FanotifyEndpointSecurity builds its exec content group itself. Subscribe calls ::fanotify_init with FAN_CLASS_CONTENT and hands the descriptor to ExecAuthorizations. ExecAuthorizations::start then marks the scope with ::fanotify_mark, using FAN_MARK_MOUNT when the scope isn't "/". Because everything goes straight to libc, a test can't observe or fake the group's creation or marking. ExecAuthorizations also can't remake its group on its own, since it never owns the recipe for building one.

I'm moving group creation into ExecAuthorizations behind a FanotifyKernel reference, with makeGroup and markMounts, and passing that reference down through Client, FileNotifications and the service constructor. I prefer constructor injection over a global or a template parameter: the daemon already wires collaborators like the clock and log this way. The service takes the kernel by reference, so the caller owns its lifetime. runDaemonProcess therefore declares a fanotify::LinuxFanotifyKernel next to the clock, and the test fixture does the same as a member, so it outlives each service. Client now needs a mutex around authorizations, because a separate availability handler can be set concurrently with subscribe.

The three fixture tests only need the extra kernel argument. Against the real kernel, they should still pin down three behaviours. Only changes under the covered prefixes are delivered. Kernel-dropped changes are reported when the queue overflows. Each exec is held until its single answer or until its client goes away. A double answer should still yield ES_RESPOND_RESULT_ERR_DUPLICATE_RESPONSE.